The peer benchmark times each plug-in with a single pass over the signal. On a shared machine that one pass sometimes gets slowed at random, so the CPU seconds and the ratio to the first entry jump around between runs, and a plug-in can look slower than a peer when it is not. I want each entry's figure to hold up against these occasional slowdowns. The number of passes should be settable on the command line with a modest default, and the summary header should say how the figure was arrived at.

Right now, for each entry, main runs one second of blocks so ramps and allocations settle, then reads threadCpuSeconds before and after one runFor over numBlocks, and that difference is the entry's cpu. That number is used for the "CPU s" and "x real time" columns and, through firstCpu, for every later entry's ratio. One sample is the problem: if another process takes the core or caches get evicted partway through, that entry's figure goes up, and when it is the first entry every ratio after it is off.

The fix is to repeat the timed loop and keep the median. I prefer the median to the mean because a slowdown pushes one pass up a lot, and a mean would still carry part of that. I also prefer it to the minimum, which is a reasonable choice for steady code but rewards one lucky pass and is worse at ignoring noise that happens to go the other way. Each pass gets its own before and after threadCpuSeconds reading and goes into a vector. I sort it and take the element at size() / 2. With an even count that is the upper of the two middle values, which is fine for this purpose. The settle run stays a single warm-up before the loop, and releaseResources still comes after all passes.

The count comes from a new --repeat option parsed next to --seconds and --block. The default is 3, which is enough for a median and still cheap. I clamp it with juce::jmax to at least 1, so a zero, negative or non-numeric value cannot leave the vector empty and index into nothing. I need the algorithm header for std::sort. The usage comment should list the option. The header printf should say "median of N passes", so anyone reading the output knows what the number means. Total running time now scales with the repeat count, since each pass covers the full --seconds of audio.

To check it, --repeat 1 should behave as before, with one timed pass. With an odd count the reported cpu should be the middle of the sorted pass times. --repeat 0 or a negative value should act as 1 and must not crash.